Merely constructing the mailbox memory seems to do all of its setup at once: it probably starts a worker thread, loads the SQL driver and creates the database file. That happens even when the program just sits in the tray and never checks mail. It should do that work only when something first asks it for something.

As far as I can tell, MailboxMemory sets up its store as soon as it is built. So a MailboxMemory that is made and then destroyed unused probably leaves the memory file behind at path(). It also costs a thread and a database connection for nothing. I plan to defer the opening until the first request, with whenDone or a row lookup as the trigger. The other route would be to make the owner create MailboxMemory later, but that spreads the same worry to every caller. Keeping it lazy inside the class keeps callers unchanged.

Edge cases need care. Destruction must not open anything just to close it, and the pending-work queue must still drain in order once opening happens. The test I want builds and drops an unused MailboxMemory and then asserts the file does not exist. It then builds another one, waits for a whenDone callback, and asserts the file now exists. The existing tests, such as rowsFromAnotherThread and the locked-file case, probably still need a look under the new timing.